The editor's secondary windows are still known only by numbered names such as TForm2, TForm3, TForm5, exposed on the main window as Form2, Form3 and so on. Each one needs a comment to say what it is, and readers of the tests and the command-line actions have to remember that Form2 is the character window and Form5 the fiefs window. The windows should carry names that say what they are: the character window, the equipment window, the factions window, the fiefs window and the globals window. Tests and command-line actions should read naturally, and behaviour should not change at all.

Today the main window, TForm1, owns five secondary windows as members named Form2 through Form6. Their types are TForm2 through TForm6, declared in headers named Unit2 to Unit6. The only guide to what each one is comes from trailing comments: "the character window", "the equipment window", "the relations between factions", "the fiefs" and "the global variables". All the code that drives these windows has to use the numbered names. That includes this character window test fixture, the equipment window tests and the command-line actions CharacterAction and FiefAction. So a line like Click(&TForm2::Button2) says nothing about which window is being clicked unless you already know the mapping.

I want the names to carry the meaning the comments carry now. I will call the types CharacterWindow, EquipmentWindow, FactionsWindow, FiefsWindow and GlobalsWindow, and name the members on the main window characterWindow, equipmentWindow, factionsWindow, fiefsWindow and globalsWindow. The headers move under app/windows with matching snake_case names. One option is a type alias that keeps TForm2 alive next to the new name. That would let the rename happen in stages, but both names would stay in use indefinitely, and the goal is for the numbered names to be gone. So I will rename outright and update every user at the same time.

The scope is deliberately narrow. I am renaming the window types and the members that hold them, not the controls inside them. Button2, Button5, ListBox2, Edit22 and Edit23 keep their names, as do the helpers RowOfHero, FieldEdit, PlayerVariableEdit, ShownHero, RowOfLord and ValueEdit. TForm1 also stays as it is for now. Renaming the controls would be a much larger change touching the event handler wiring, and mixing it in would hide whether this change is purely mechanical. The fixture accessors form2() and form3() keep their names too, because they are local to the tests and renaming them would only make the change noisier.

Since this is a rename, anything I miss will show up as a build error rather than a behaviour change. The risky places are pointer-to-member expressions such as &TForm2::Button2 and the Click(Button TForm2::*) signature. It also covers std::function signatures that take a TForm2& or TForm5&, and the declaration order of the members in TForm1. That order matters: the character window's constructor receives ListBox5.Items() and a callback into OpenEquipment, and the equipment window is built from ListBox1 and ListBox3 items. The new declarations must keep the same order and the same constructor arguments. Any source files that define these classes, along with the build files listing them, will need the new paths. I still need to look at those, and at other tests, for example any for the fiefs, factions or globals windows.

In this file, the fixture's form2() now returns CharacterWindow&, Click takes a Button CharacterWindow::* pointer, and every Click(&TForm2::…) call switches to the new type. The free-standing test that checks the honour fields are hidden without module names reaches through window.form.characterWindow to Edit22, Edit23 and Button2.

No new test is needed, because behaviour is unchanged. The existing character window tests already cover the ground. Gold and leadership reach the file. The first error keeps the window open. Skill maxima are enforced. Cancel leaves the character as it was. Two heroes' edits and face codes are saved. The player's honour and right to rule are edited. An invalid honour is refused. If all of these still build and pass against the renamed types, along with the equipment tests and the command-line actions, that shows the rename changed nothing beyond the names.